The Shares page has no working media player. The Play and Add to playlist entries in the context menu for shared files do nothing, and the button strip under the tree holds only the scan button. Users should be able to select shared files and play them, or queue them in the player's playlist, straight from the Shares page. The player's buttons should sit at the left of that strip, and the menu entries should become usable once a player is available. Without this, the shares list is a list you can look at but cannot listen to.

Right now the constructor builds the bottom strip as a local QHBoxLayout: a stretch, then the scanner's button, added under the tree. A comment there already says the player's controls will take the left side, but nothing can reach the layout after construction. The m_play and m_addToPlaylist actions exist in the menu, but nothing connects them, and the new code has to enable them explicitly. Meanwhile the core is gaining a PlayerModule, and TClientForm creates the tab sheet and then hands it m_core.player(). So the sheet needs a way to take a player after it has been built.

I'll keep the strip as the member m_strip and add attachPlayer(PlayerModule&). It stores the player, builds a PlayerControls widget and inserts it at index 0, ahead of the stretch, so it sits at the left. It enables both actions and wires them. I'm passing the player in afterwards, not through the constructor, because that keeps the sheet usable and testable without one, with the actions left as they are now. Play from the controls and Play from the menu share one lambda that calls PlayFiles with the selected paths. Add to playlist calls AddFiles. A new helper, selectedPaths, uses selectedSourceRows (which already maps proxy rows back to the source) and reads FullPathRole from the catalogue's SharesModel, so sorting or filtering in the view cannot pick the wrong file.

A second attach has to be a no-op. Otherwise it would add a second set of controls and connect every signal twice. An empty selection passes an empty list, and the player module probably needs to handle that; I should check. Tests should cover these cases: the actions are enabled after attaching, the controls sit first in the strip, Play and Add pass the full paths of the selected rows under a sorted proxy, and a repeated attach changes nothing.